When saving, the touch file chooser proposes a name made from the date and time to the minute. If a file with that name already exists in the folder, as happens when saving twice within one minute, the operator is offered a name that collides. The proposed name should never be one the folder already holds.

Today proposedFileName takes only the time and the suffix and returns "yyyy-MM-dd_HHmm" plus the suffix. It never looks at the folder. A second save within the same minute therefore proposes a name that is already taken, and fileNameRefusal would probably refuse it or force an overwrite decision. I keep the minute form as the first choice because it is short and readable. If that name exists, I add the seconds. If that is also taken, I append "-2", "-3" and so on until a free name turns up. To do this the function needs the folder, so its declaration gains a QDir parameter, and the constructor of TouchFileChooser passes folder_ to it.

I check existence with QFileInfo::exists on folder.filePath(name), so any entry counts as taken, including a directory. The suffix stays at the end of the name, after the number. Tests should cover three cases: an empty folder gives the minute name, a folder holding the minute name gives the seconds name, and a folder holding both gives "-2". I also need to find any other callers of the old two-argument form.